Drawn text does not sit where Windows GDI puts it for the same font. The background box and the alignment come from the summed advances of the monochrome glyph images, which often differ from the face's hinted advances that GDI measures. Right-aligned text also ends on column x instead of one column before it. Text should be measured, aligned and backed exactly as GDI does for left, right and centred placement. If glyphs run past that box, they should still be drawn, as GDI draws them. Screens laid out against GDI currently come out shifted or cut short.

Right now `DrawTextAligned` adds up `GlyphFor(*p).Advance` over the string and uses that total as the width. The monochrome rendering's pen step drives everything from there: the filled background box, the right alignment (`left = x - width + 1`, so the text ends on column x), the centre alignment (`x - width / 2`), and the clip box passed to `PaintText`, which cuts glyph pixels to the cell. With this design a redraw of a text of the same length always covers the old one. But it measures text differently from GDI. GDI aligns text and fills its background by the face's own hinted advance per glyph, and monochrome hinting doesn't always keep that advance. For some strings our box comes out a few pixels wider, for others narrower, and the alignment shifts with it.

The fix needs a second per-glyph number: the hinted advance, next to the rendered one. The glyph image record gets a field for it. The table builder loads each character once with `FT_LOAD_DEFAULT` and rounds `advance.x` from 26.6 to pixels with `(advance.x + 32) >> 6` before the monochrome render. Probably the generated glyph table has to be rebuilt so it still matches FreeType. The existing comparison test should also compare this new value per code.

I considered two simpler routes and rejected both. Switching the pen to step by the hinted advance would make the box and the glyphs agree, but the glyphs would no longer fall where GDI paints them. Keeping the rendered advance for measuring is what we have now, and it is wrong. GDI uses both: it measures and fills by the extent, then draws the glyphs at their own advances from the left edge. So I keep both. `extent` sizes and places the box, and the pen still walks `Advance` from `left`. Right alignment becomes `x - extent`, so the text ends on column x - 1. Centre stays `x - extent / 2`, which puts the odd pixel of an odd extent on the right.

Because the advances can sum to more than the extent, clipping to the cell box would cut off glyph pixels that GDI shows. `PaintText` therefore needs the pen position separately from the clip box's left edge. I'll add a `pen` argument and pass the clip as columns 0 to `surface->Width` and rows `y` to `y + height`. The rows stay bounded by the cell, and the surface bounds still clip. The comment on `PaintGlyphs` should say the clip is the cell's rows. The old promise that redrawing a text of the same length always covers the previous one no longer holds, and the comment should drop it. Edge cases: `left` can now be negative for right- or centre-aligned text near the edge, and the surface clip handles that. An empty string gives a zero-width fill, and I need to check what `DDFillRect` does with that.

The current checks will fail by design. Right-aligned text at 399 ending on column 399 is no longer the behaviour, and neither is the centring formula based on the old inclusive width. Both should go.

A new test should pin the background box for left, right and centre against extents GDI actually reports for this face at 11 pixels. It should use strings whose rendered advances differ from their extents both ways, and include odd and even extents. Reading the first and last background-coloured columns in the cell rows shows the box, because no glyph lights a whole column. One more case should show ink running past the box's right edge when the advances exceed the extent.